Today the user's own request headers go to whatever host a page happens to be on. When a source redirects, refreshes or navigates to another origin, the engine carries those headers along. Headers should reach only the origin of a source exactly as the user gave it. A redirect to another origin should still be followed, just without them.

The interceptor decides headers by host alone. For a main-frame request it treats the request URL itself as the page, so any document the browser lands on, whether through a redirect or a script, counts as its own first party and gets the headers. The engine also keeps a request's headers across redirects, so stripping them in the interceptor is not enough. The cross-origin hop has to be blocked and its target loaded fresh. The policy therefore needs to learn which sources the user gave, and navigate() should tell it through sourceGiven before the page loads. The policy also needs a way to report a held-back redirect back here. I'm wiring setRedirectHeldBack in the constructor to fan out to every live WebEngineLoad. Each load checks whether it is the navigation of that source, ignoring the fragment.

The blocked request ends in a failed load. WebEngineLoad must treat that failure as "load the held-back target" rather than as an error. Endless redirect loops are capped at MostHops. Tests should pin down three things: a same-origin source gets the headers, a cross-origin redirect target is loaded without them, and an unrelated load is untouched by another page's redirect.